Two parts of the take pipeline each compute the same two level measurements in their own way. One is the power-averaged level over a stretch of windows. The other is the level that a given share of values lies under. The word finder and the take processor should measure loudness identically, and a fix to one copy should not silently miss the other. These measurements should live once, on the level track, and both callers should use them. Detection results should stay effectively unchanged.

In the word-span code, `syllableLevels` turns every window's `levelDb` into power. It then averages over a `heldWindows`-wide neighbourhood clipped at both ends and converts back with a floor of 1e-14. `shareDb` copies the levels, runs `nth_element` at index `share * size`, and returns that element. Elsewhere, the take processor has its own free `powerMeanDb` over a track range. `LevelTrack::percentileDb` has a third variant of the percentile, which indexes at `share * (size - 1)`. So there are three near-copies with slightly different rounding and clamping.

I'll make `powerMeanDb(from, to)` a member of `LevelTrack` and add a static `percentileOf(vector, share)` that takes its input by value, so it can partition a copy. `percentileDb` then becomes a one-line call on `levels_`. A static function that takes any vector is better than a member alone because `findNearVoice` needs percentiles of the held syllable levels, not of the raw track. `syllableLevels` then just calls `powerMeanDb` per window. `findNearVoice` uses `percentileOf` for both `roomShare` and `steadyShare`, and the cmath include and `shareDb` go away. The take processor's call site switches to the member.

Two small behavioural shifts need noting. First, the percentile index moves from `share*size` to `share*(size-1)`, which can land one element lower on short tracks. Second, the per-window average loses its 1e-14 clamp. Since each window is averaged over a range that always holds at least the window itself, the -1000 "none" value never arises there. A zero power sum would now give negative infinity rather than -140, though real levels are probably never that low. An empty input to `percentileOf` returns -140 rather than reading past the end. `findNearVoice`'s `max_element` would still need a non-empty track, which callers probably guarantee but I should check. Tests should pin the power mean of known windows (averaging in power, not dB), the empty range giving -1000, percentile indexing at both ends, and that near-voice detection still accepts and rejects the same recordings.